Only the replace check can ask how long a file name a folder accepts. Other code that builds or checks names cannot ask, so it must guess or duplicate the lookup. The per-folder name limit, in bytes, should be available to other callers.

Today `nameMax` sits in an anonymous namespace and only `replaceRefusal` calls it, returning `NameTooLong` when `name.size()` exceeds it. It asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the answer is not positive. I want other code to use the same limit, so I am making it public as `maxNameBytes` and declaring it in the header next to `replaceRefusal`. The new name says the unit is bytes. I am not copying the lookup elsewhere, because two copies could drift apart. I am also dropping `errno = 0`. The function never reads `errno`. It only tests `n > 0`, so resetting it just clobbers a caller's value as a side effect.

The fallback case matters. When `pathconf` returns -1 because of an error or because there is no limit, or when it returns 0, the result is still 255. Callers should treat the result as bytes, not characters. Any other places that guess a name length should probably be switched to this call, and I still need to look for them. Tests should pin four things: a name exactly at the limit is not refused as too long, a name one byte over it is refused, the function returns a positive value for an ordinary temporary folder, and a folder that does not exist gives 255.